The screenshot tool errors out on every call that doesn't give two paths, so `brindle-screenshots --help` and `--version` just print the usage line to stderr and exit with 2. It should act like the project's other command-line tools. `--help` should print the usage and a sentence on what the tool does, and `--version` should print the version. Both should go to stdout and exit 0. The tool also stops building because the prompts interface now has a folder prompt that its stub doesn't implement.

Right now `main` checks `argc != 3`. On any other count it writes a one-line usage to `std::cerr` and returns 2. So `--help` is handled as a bad call. I'll move the usage text into one `kUsage` constant. It gets a second line saying the tool renders the window's pages for the sample game folder into PNG files in OUT_DIR. Before the argument-count check, when there is exactly one argument, I'll test for `--help` (print `kUsage` to `std::cout`, return 0) and `--version` (print "brindle-screenshots " plus `BRINDLE_VERSION`, return 0). The error path keeps going to `std::cerr` with return 2, but it now shows the fuller text too. This matches what make-samples and ztptool do, so the tools stay consistent.

The comparison needs `std::string(argv[1])`, so I'll include `<string>`. I don't need `strcmp` here. `BRINDLE_VERSION` is probably a compile definition from the build, and I should check that it reaches this target. Separately, `Prompts` now has a pure virtual `AskFolder`. `PrintingPrompts` has to override it, returning nothing like the other file dialogs, or the class stays abstract. To test: `--help` and `--version` exit 0 and write to stdout, a lone unknown argument still exits 2, and a real run with OUT_DIR and SAMPLE_DIR behaves as before.